Feedback propagation scores every agent in the registry that shares any term with the capabilities. It then only acts on neighbours at or above the propagation threshold. That makes propagation do wasted work on each outcome. Scoring for propagation should skip agents that cannot reach the threshold, without changing which neighbours get boosted.

In propagate_feedback, both the plain path and the fallback path with no signature config call scorer.score on the joined capabilities. This returns every agent with similarity above 0. For BM25, that means a tanh for each visited slot and a result list as long as the visited set, even though propagation only uses neighbours at or above settings.propagation_threshold. I want a scorer entry point that is allowed to leave out agents below a minimum similarity, score_at_least. The base Scorer will default it to score(query), so other scorers keep their current behaviour. Bm25Scorer will override it and zero any sum below a floor before the tanh.

Both propagation call sites switch to score_at_least. The signature path already passes a min_similarity, so it stays as it is. tanh is strictly increasing, so I use atanh(threshold) as the floor, shrunk by a factor of 1 minus 1e-9. That margin keeps agents whose rounded tanh could still land at the threshold. For thresholds of 0 or less, or 1 or more, the floor is 0, so nothing is dropped early. score becomes score_at_least with 0. A test should check that the boosted neighbours are the same as with plain score, especially an agent sitting exactly at the threshold.